The exported question document has no page numbers. A question can also end up on one page with its answers on the next, and the answer grid can be separated from what comes before it. The document should number its pages centred in the footer ("Pagina 3 di 7") and keep each question on the same page as its answers.

The document interface covers settings such as ShowGrammaticalErrors and ShowSpellingErrors, but it has nothing for a footer. I am adding a SetFooterPageNumbers(prima, tra) member. It produces `prima`, then the PAGE field, then `tra`, then the NUMPAGES field, centred in the primary footer of section 1. I am giving it a default body that returns Esito::Fallito("piè di pagina non disponibile") instead of making it pure virtual. That way a word processor without footers still compiles and simply reports the failure. The paragraph-level keep-with-next follows the same pattern.

On the other side, the Qt docx implementation stores the two texts in the model, and the writer emits a footer part with the fields. The test double records the result as "Pagina # di #" and goes through Prova("Footer"), so the fault-injection table needs a Footer entry. The tests should pin the footer text and the keep-with-next pattern: every answer but the last, the question, and the grid heading. They should also confirm that a failing Footer call does not abort the build.